The batch-robustness tests include a separate test only for empty input, with its own temporary directory and catalogue setup. It repeats the setup done elsewhere in the file. The empty-input check should move into the existing bad-lines test so the suite stays compact. It must still show that a batch session given no input exits cleanly with status 0 and writes no output lines.

Right now EmptyInputEndsCleanly builds its own TempDir, writes SystemPipedex.xml from Catalogue(""), runs RunRawBatch with an empty string, and checks WIFEXITED, a zero WEXITSTATUS and an empty run.lines. The test EveryBadLineGetsAnErrorLineAndTheSessionGoesOn already has a dir holding a system catalogue, and it reuses its BatchRun for several raw inputs. The empty case belongs with those inputs. Related test files are being consolidated in the same way, so a whole test for one call to the batch runner is more overhead than it is worth.

I'll reassign run to RunRawBatch(dir, "") at the end of the bad-lines test and fold the three checks into one EXPECT_TRUE. That keeps what is asserted: the process exits normally, the code is 0, and it prints nothing. A single combined expectation does give a less specific failure message, and I accept that. The catalogue in that dir differs from Catalogue(""), but with no request lines the catalogue's contents should probably not matter. The separate test is then deleted, so the ten-megabyte test becomes the last one in the namespace.